The with-block frame layout on the VM stack is known only to the code that pushes and pops those frames. The array-form marker and the tag in the cursor's high half are private there. Code elsewhere that must walk or release the items a frame leaves behind cannot recognise a with-block frame. One case is a return from inside a `with` body. Such code would have to copy the magic numbers or guess, which risks leaks or freeing a stray word. The frame format should be defined once, next to the other stack item definitions, so every reader agrees on it.

Today the with-block code keeps `kArrayMarker` (-1) and `kCursorTag` in its anonymous namespace. `PushInstances` builds the array form from the top down: the marker, a cursor word with the tag in its high half and the index in its low half, the array pointer, then saved other and saved self. `DoPopEnv` checks for the marker, then tests the cursor's high half against the tag with a literal `0xFFFFFFFF00000000ull` mask before trusting the array pointer. That check is the only thing stopping a malformed pop from treating an arbitrary word as the frame's array. It only works if whoever reads the frame uses the same values.

The call path is starting to release items a callee leaves on the stack when it returns mid-expression or mid-loop. A `with` body can be such a place, so that cleanup will probably need to spot these frames and free their arrays. Duplicating the constants there would let the two copies drift apart. I'd rather move them into the shared stack header, beside `ReleaseItem`. I'll also add a comment there describing all three frame shapes: one instance, two instances, and three or more. The high-half mask becomes a named constant too, so the test reads the same everywhere. The names get a `With` prefix because they now live in a wider scope.

In this file the behaviour must not change. The marker stays -1, the tag keeps its value, and the low-half mask stays `0xFFFFFFFFu`. The size checks against `ItemsBytes` (24, then 40) stay as they are. The cursor store in `DoPopEnv` keeps putting the tag back when it advances. I only swap the local names for the shared ones in `PushInstances` and `DoPopEnv`. The one- and two-instance forms have no marker word, so they need nothing new. Whatever unwinding code reads these frames still needs a look to confirm it uses the shared constants and checks the tag before freeing.

Tests should cover `with` over three or more instances, both run to completion and left by a return from inside the body. They should check that no blocks are left over. A pop on a stack with no matching frame should still fail with the "no with-block frame" error rather than free anything.